Several pages work out which rows of a file list are selected, and each one repeats its own loop over the top-level items to do it. The lookup should live in one shared helper, so every page finds selected rows the same way and the copies stop drifting apart.

IPageContext::GetSelectedFiles returns early when either pointer is null. Otherwise it walks listView->topLevelItemCount() items, checks isSelected() on each, and appends the folder prefix with a trailing separator plus the first column's text. This is the same iteration other list code probably repeats. The shared header, FolderList.h, is meant to hold the common list behaviour, the same idea as the column setup and per-file icon calls now used by the map manager page. So I include it and loop over SelectedRows(listView) here.

I keep the null guards and the prefix computation as they are. One thing needs checking: SelectedRows must return the top-level rows in visual order and exclude child items. That matches the old loop for any list, since it visits only top-level items, and the map list looks flat. It should not use selectedItems(), whose order follows selection order. A test should select rows out of order and check that the returned paths come back in row order, each carrying the prefix.